On software OpenGL such as llvmpipe the SDL backend is slow. Every present redraws and swaps the whole frame, even when nothing on screen has changed. Every textured quad also pays for blending and linear filtering, even where neither changes a single pixel. Frames identical to the one on screen should cost nearly nothing, and the output should look exactly the same. Windows that are exposed or resized must still repaint correctly.

Today `RenderFrame` always draws the collected batch into the back buffer, and the backend always calls `SDL_GL_SwapWindow` after it. Idle screens therefore burn a full software rasterisation every frame. I'll have `RenderFrame` answer whether it drew anything, and the backend will swap only when it did. Skipping is safe only if the new batch equals `last_`, the drawable size matches `lastWidth_`/`lastHeight_`, and nothing has marked the renderer dirty. `Upload` and `Release` must set `dirty_`, because a handle's pixels can change while the quads stay identical. Without a compositor the X server forgets covered window regions. So exposed, shown, restored and size-changed events, plus resizing an existing window, go through a public `Invalidate()`. `RenderLastFrame` is a separate path.

For the per-quad cost I'll record on each `Entry` whether every texel has alpha 255; an empty picture counts as not opaque. With full colour alpha and a normalized blend of 3 or below, such a quad can be drawn as solid blend 2. Nearest sampling is used only where `PixelExact` says it matches linear filtering. `SetFilter` caches the state per texture in `nearest_`, so it skips redundant `glTexParameteri` calls. That cache entry must be erased when an own texture is deleted, since GL may reuse the name. `AddQuad` gains a nearest argument, so the batch code has to change too, probably splitting batches on filter as well as texture and blend. Tests should pin down: false for an unchanged second frame, and true after `Invalidate`, an upload, a release or a size change.